The store board's "last failure" column shows only when a store's file failed and the failure message. It never says why, so an operator who sees a failed order or pick-up file has to open the activity log to find the cause, such as a missing table. The board should show that cause next to the message for that day's failure, taken from the import's own log line about the file. When no such line exists, it should show the message as it does today.

Today `LoadStoreBoard` runs `StoreBoardSql`, sorts the rows by store id and judges due times. `BoardStoreRow` carries `lastFailure` and `failureMessage`, and `BoardCells` renders the time plus the message. The cause is already in xxAPLOG, because the importers log their own rows with the file name as Remark. The board just never reads them. I add a `failureCause` string to `BoardStoreRow` and fill it in one extra statement rather than widening `StoreBoardSql`. A correlated subquery there would have to be written for both dialects and would run for every store, including the many that never failed. A separate query that runs only when some row failed that day costs nothing in the usual case.

Only rows whose `lastFailure` falls on the board's day and whose message names a file qualify. `FileOfMessage` probably gives an empty name for messages without a file, and those rows are skipped. I group rows by file, because several stores could point at the same file. I query xxAPLOG for that day's rows with those Remarks, ordered by RNo. The cause must come from a row written before the failure itself, meaning its RNo is below `lastFailRow`. Among those rows the latest wins, so iterating in RNo order and overwriting gives the right answer. A daily file's cause lives in the error log, so the field stays empty there. I need to check that `lastFailRow` exists on the row.

The header comment of `LoadStoreBoard` and the `BoardCells` description should mention the cause. The cell appends it in parentheses only when it is non-empty. A test should pin that a failed order file gets exactly the import's preceding row as its cause, for example "Table不存在TableName = NoSuchTable".